The simulated receiver treats filter types 2..4 as fixed, ideal shapes. Nothing the firmware writes to the module trim pots changes what the detector sees, and neither do the stored alignment records. Emitters are also frozen in frequency and level. This leaves the alignment and calibration code with nothing to exercise: a detuned record, a firmware trim search or a drifting signal all look the same as a healthy unit. The simulation should make the tunable filters respond to their trims, with the aligned setting at the optimum. Emitters should be able to drift in frequency and change level over time, counted from when they start.

At present a Listening carries only the filter type, and the scene's loss comes from FilterAttenuationDb(type, offset). That function knows the type and the offset from 10.7 MHz and nothing more. So the pots the model captures in PotBusEdge go nowhere, and the stored records have no effect on the signal path. Emitters are plain specs with no notion of time. That is why a detuned record, or a firmware search over the trims, cannot be told apart from a healthy unit.

In this header I'll add a small trim value type: four centre trims, four level trims and a gain, all defaulting to 128. Listening gets one of these. Next to FilterAttenuationDb I'll declare FilterLossDb(type, trim, offset). I'm keeping it a separate function rather than widening the old one's signature, so callers that only want the fixed shape keep working. Types 0 and 1 ignore the trims. Types 2..4 cascade four sections: each is moved by its centre trim, widened or narrowed by its level trim, and given a little roundness in the passband. Because the model is smooth and peaks at all-128, a firmware hill-climb converges on the healthy record instead of stalling on a plateau. A rejected signal returns infinity rather than a large number, so callers can test for it. The loss may be negative when a level trim is low, and the doc comment has to say so, or someone will clamp it away.

For time behaviour, RfScene keeps a start time per emitter id and exposes Restart(id) and Current(e). Current returns the spec with drift and level change applied from that start time. I'm using steady_clock so wall-clock jumps don't affect it. The limits in the spec (drift limit, level limit) are where the drift and level change should stop. An emitter that has never been restarted needs a sensible default, probably treated as starting now or at zero elapsed time; I'll check this in the implementation.

Elsewhere, the model has to hold the trims per module, update them on pot writes and when a filter type is selected, and pass them into Listen. The scenario parser needs the detune and drift keys. GeneratorLevel and Prepare should probably switch to FilterLossDb, and that still needs a look. Tests should pin down four things: all-128 gives the highest level at 10.7 MHz; types 0 and 1 are unchanged by the trims; moving one centre trim shifts the peak and lowers the level at the centre; and Current reaches, and then holds at, the drift and level limits.